The reader's confirm-vorn-symbol check should recognise an argument only when it really is one of the VornSymbols members. Today an object that fakes the class, or a member whose attributes were changed, can be misjudged. Running Python code during the check can also raise errors or have side effects. Anything other than a genuine member should never match.

Right now the binding calls PyObject_IsInstance against the cached class. That check honours a `__class__` attribute, so an impostor can pass it. For a passing object it then reads `.value` through EnumCache::value_of, which runs Python code. A member whose `value` was changed gives the wrong number, and an impostor can supply any number it likes. The code also clears any error blindly with PyErr_Clear, which can hide a real failure. I'd rather decide purely by identity. The cache already holds every member in `members_`, indexed by value, so a pointer comparison gives the answer with no Python code run.

That means the static value_of becomes an instance method, value_of_member, which returns -1 when nothing matches. The caller maps -1 to 0xFFFF as before. No other callers of value_of need a check. Tests should pin down three cases: a real member maps to its value; an object with a faked `__class__` is treated as no match; a member whose `value` has been reassigned still maps to its true value.